The register emulator's types still carry a leading "T" (TEmulatorBench, TFptrEmulator, TRegisterState, TTaskResult, TRegisterConfig), while the code around them (AutomationRegistry, RegisterPorts, SerialPortEntry, IAutomationObject) uses plain names. Every caller of the emulator, including the driver shim, the backend installer, the fuzz rig and the emulator object's own tests, has to switch between the two styles. The emulator types should follow the project's usual naming, with no change in behaviour, so the emulator reads like the rest of the codebase.

The emulator object is a class that implements IAutomationObject. Its constructor takes a shared_ptr to the bench. It dispatches members by name through a static map of pointers to its own member functions, and it runs JSON tasks whose results come back as TTaskResult. In its tests, a small Fptr wrapper holds one TFptrEmulator and drives it member by member. The tests make TEmulatorBench instances over a BenchDir, sometimes a second one over the same directory to stand for a restarted or concurrent process. They then read a register's saved TRegisterState through stateOf. Nothing is wrong with how any of this works. The only problem is the "T" prefix, which no neighbouring type uses.

I'm making this a plain rename. The emulator class becomes FptrEmulator, the bench becomes EmulatorBench, the task result becomes TaskResult, and the register config becomes RegisterConfig. The nested TTaskOutcome inside the emulator class becomes TaskOutcome. The register state is the one I won't simply strip. A bare RegisterState is probably too generic, and it could collide with or be confused with a register-state notion outside the emulator, so I'm calling it EmulatedRegisterState. I'll check the rest of the project for existing names before settling on each new one, so that none of them shadows something else in namespace th.

I could keep the old names as using-aliases for a while, but I'd rather not. All the users are inside this project: the emulator source and header, the C shim behind libfptr_create and libfptr_get_version_string, installRegisterBackend with its benchPorts helper, the fuzzing EmulatorRig, and these tests. Keeping both spellings would preserve exactly the inconsistency I want gone. A clean rename also lets the compiler find any user I miss.

Inside the emulator source, the rename reaches more than declarations. The member-pointer alias Member and every entry of kMembers name the class explicitly, as in &TFptrEmulator::isOpened, so each of those needs the new name. The same goes for the out-of-line definitions, and for the helpers in the anonymous namespace: logLine, unanswered, loseAnswer and withoutAnswer. loseAnswer's signature gets longer with EmulatedRegisterState and will need rewrapping. None of the logic changes. That includes the lost-answer count, the noConnection answer, and how the log line is built.

In this test file the changes are purely in type spelling. That covers the Fptr constructor and its member, the fixture's bench, the restarted benches, the vectors of benches in the concurrency and printing tests, the forked child's bench, and the state read back in the kill test, which becomes an EmulatedRegisterState. The test names, the tasks and every expectation stay as they are. That matters, because these tests are what show the rename changed nothing. They cover document numbering across restarts, concurrent objects never sharing a number, lost answers up to the bench count, printing that holds no other object, and a process killed mid-print that still leaves its document made.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the whole project builds with no remaining reference to the old names, and that the existing emulator tests and the fuzz rig pass unchanged. Before finishing, I'll search for the old identifiers in comments and docs too, so that nothing still describes a TEmulatorBench that no longer exists.